When the chart command is run with JSON output, the chart gets computed twice. The normal compute fills the program state, and then the JSON writer builds the same chart again from the stored converted dates and settings, using its own ephemeris. That repeats the ephemeris work. It also leaves two places that decide which date sets feed a chart, and the two could drift apart so the JSON no longer matches the printed chart. The JSON output should come from the one chart the compute step already produced, and the command should not need a second ephemeris of its own.

Right now RunChart builds an Ephemeris from context.programFolder and passes it into ComputeChartOfOptions. For JSON it then calls ChartOfState. ChartOfState rebuilds a ChartRequest by hand: the mode comes from recordedMode, and ChartDateSets maps the mode to the first and second date set. The orbs, the midpoint orb from the settings position, the boldface rule and numBodies are copied across too. It then calls ComputeChart a second time. A comment there says plainly that Compute does not keep a chart yet. That missing chart is the root cause of the duplication.

The compute path now keeps the chart in ProgramState. The tests read state.chart.mode, state.chart.firstJulianDay and state.chart.aspects after a run, so the workaround is no longer needed. ChartJson can take only the state and read state.chart. ChartDateSets and ChartOfState go away entirely. This also removes a second copy of the mode-to-date-set table, which would otherwise have to stay in step with DateSetsOfMode and with whatever the compute side uses. I could keep passing a Chart parameter and have the caller hand in state.chart, but taking it from the state makes it clear there is only one source.

ComputeChartOfOptions loses its ephemeris argument. Its signature is elsewhere and needs a look to confirm it now gets the ephemeris through the context it already builds. The local Ephemeris in RunChart then becomes dead and should go.

Edge cases:
- The single-set modes. ChartJson still emits "second" positions only when chart.TwoSets().
- The default branch. The old code treated any mode outside the list as a world chart. I should check that the stored chart does the same: ChartOfPositions does map a non-chart mode to WorldTransits.
- Motion. The old JSON chart got motion from request.motion's default. The stored chart carries whatever motion Compute decided, so the JSON aspect motions may differ slightly, and that is worth checking.

For a test, the chart command's JSON should match what the stored state.chart holds: its positions, aspects and dates, in every mode. Ideally it should also stay unchanged against the earlier output for the same options.